When the editor starts a solver on a data file, the solver runs with no sign of life until it finishes. A large model can take a long time, and the user cannot see what stage the work is at or stop it. The solver should show the user the stage it is in and let them stop it before anything is written. A stopped run must leave any older result file of that data untouched, and the protocol must record that the user stopped it.

Right now `SolverCommand::Run` takes a solver entry, the arguments and a work directory, and `Solve` takes a solver entry and a data path, and they go straight from reading the data to the analysis. Exit codes run from 0 to 3. `ProtocolBytes`, which does the Windows-1251 and CR LF encoding, sits in an anonymous namespace in the .cpp file. The program's `main` always builds a `QCoreApplication` and calls `Run`. Nothing reports progress, and nothing can interrupt a run. I mean to pass an optional `SolverProgress*` through `Run`, `Solve`, `SolveStatics`, `StaticAnalysis::Run`, `StructuralDynamics::Modes`/`Buckling` and `MathSolvers::Solve`. It defaults to null, so tests, benchmarks and the `--json` path keep working unchanged. I prefer this to a global flag or a thread-local one because the stage names need knowledge that only each analysis has, such as the problem number for `MathSolvers::Stage` or the model for `AssemblyStage`.

A stop has to happen before anything is written, and it gets its own exit code, 4. A windowed session lives outside this class, so it needs a way to write the "stopped" protocol without writing a result. That means `RecordStop`, plus making `ProtocolBytes`, `DataPath` and `SolvesForEditor` public. `main` has to read the raw argv before Qt starts so it can choose between `QApplication` and `QCoreApplication`. Tests should check four things: a stop leaves an existing result file byte-identical, the protocol says the run was stopped, the exit code is 4, and a null progress gives the same outcome as before.